The C++ sources in this project do not match the configured formatter's output. In the Vault class, several one-line wrapper methods run past the column limit. Elsewhere, calls, declarations and trailing comments are wrapped or aligned by hand. Bring the affected files to exactly what the formatter produces, so that a format check passes cleanly and later diffs show only real edits. No behaviour should change.

In the Vault class, open_or_create, clear_cache and open_existing are each written as a single line: the signature plus a brace-enclosed return of run with the op code, id and integer arguments. Those lines are longer than the formatter's column limit. The neighbouring commit_state and put_cache already use the wrapped form, with the body on its own line. The fix is to give the three long methods the same shape. wipe fits within the limit, so it stays on one line.

I am not adding a line-length exemption or changing the formatter configuration. The rest of the codebase is being brought to the formatter's output too: joined parameter lists, re-broken ternaries and initializers, and trailing comments re-aligned with two spaces before the slashes. The goal is for the tool's output to be the source of truth, so it can be enforced, rather than bending the rules to match hand layout.

Nothing semantic may move. The arguments to run stay exactly as they are: open_or_create and open_existing still pass zeros and then the epoch, and clear_cache passes the generation and two zeros. The methods stay const. The only real check is that rebuilding works and the existing test suites still pass. A format-check run over the tree should report no differences afterwards.